When a book fails to open because an element's attribute does not convert (for example, an attribute that should be a number or a yes/no value), the viewer shows only the bare conversion message. The reader cannot tell which key was bad. The error should name the offending key, so that a damaged book can be located and fixed.

TReader wraps one element's attributes. Its Text, Boolean and Integer calls fetch a value with ValueOf using a typed default, then convert it with AsText, AsBoolean or AsInteger. If the conversion throws, the Exception goes up with only the system's own text. Exception can now carry a "where" trail through AddWhere, and the start-up code can prefix outer context such as the file being read. The missing piece is the innermost part: which key failed. I don't want to change the message itself, because tests and readers expect the system's wording. So I catch Exception by non-const reference, add "key <name>", and rethrow the same object so outer callers can keep prefixing.

Rather than repeat a try/catch in each accessor, I add a small static template, Keyed, that runs a lambda and tags failures. Its return type is deduced, so the same helper serves std::string, bool and int32. Absent keys still fall back to their defaults and never throw, so only real conversion failures gain the tag. A test should check that a bad value for a TReader key ends up with "key <name>" in the message shown, after any outer file context.